The `ShopRow` overload for `CharacterSkill` packs its six cells onto three crowded lines, several per line. That makes the columns hard to scan and diffs noisy. It should be laid out one cell per line, matching the project's formatting style, with no change in behavior.

The `ShopRow(const CharacterSkill&)` function returns a brace-initialized vector of six strings: the name, the adjusted cost formatted as BP, the mastery base, the page, the course dice, and the joined course prerequisites. Today several cells share a line. That is probably what the formatter's bin-packing produces, and it makes it hard to see which expression maps to which column. The same change also moves the `class_data.h` include into alphabetical order in another file, so this is a formatting-consistency pass rather than a logic fix.

I'll put each element on its own line, aligned after the opening brace. I won't touch the format strings, the casts or the element order, so the output stays identical. A test isn't really needed. If one exists for shop rows, it should still pass unchanged, and the column count should stay at six in the same order.